The tab dock host misbehaves whenever some of its windows are hidden or whole hosts are merged. Moving a tab past the end, or dragging a window in beyond the last tab, can leave an empty tab behind. Dropping one tab host onto another's tab row leaves the drag's placeholder tab in place. Hiding the last visible window leaves an empty floating host on screen. Loading a desktop can hide the host partway through, leave a shown window without a tab, or show no page. Tabs, pages and host visibility should always match the windows that are actually shown.

`TTabDockInfo::SetTabIndex` clamps every new index to the larger of `FDockInfos.size()` and the tab count, minus one. That bound suits a client that has no tab yet and is being placed. It is wrong for a tab that already exists. When a client is hidden it keeps its info but loses its tab, so `FDockInfos` is larger than the tab row. Moving an existing tab to index 2 with only two tabs then lands beyond the last tab and leaves a gap. I will pick the bound by whether the info already has a tab: `FTabIndex >= 0` clamps to `count() - 1`, and only a tab-less info keeps the wider bound.

`DockTabDragEnter` has a related problem. It creates the temporary tab first and then asks `TabDropIndex` for a place, passing that new tab's own index, so the answer can point past the real tabs. I will compute the target from the existing `TabRects()` with -1 before creating the tab, and then set it. The test should hide the middle of three docked windows and move the first tab to index 2. It should then drag a fourth window in to the right of the last tab. Afterwards the tab texts must come out in order with no blanks, and every tab must have a `DockInfoOfTab`.

When a tab host is dropped on the row, `AddDockClient` hands over the other host's clients one by one. The temporary tab made for the dragged host itself stays, and the first client that arrives can wrongly take over `FDraggingInfo`. In the host branch I will drop `FDraggingInfo` and reset `FTemporaryInfo` when they belong to that host. The plain client branch will reuse `FDraggingInfo` only when its `DockClient()` is the client being added. A test should drag a host with two windows onto a host with two tabs and expect three tabs during the drag. After the drop it should expect four tabs, none pointing at the other host, each client parented to its sheet, and no dragging info left.

For host visibility, `RemoveDockClient` hides only the tab row in its tail branch. When the last shown window leaves and the tab count reaches 0, the host should hide as well. `TJoinDockForm` gets the same rule. `ShowClient` ends by setting the current index, and if the tab is current already, for example the first tab of an empty row, no change signal fires and the page stays hidden. So `ShowClient` will call `DockTabClick()` itself.

Loading is the delicate part. While `LoadWindowState` runs through its clients, one loaded hidden fires `ClientChanged` and can hide the host, because the count is 0 at that moment even though later clients will show. I will set a loading flag with `std::exchange` and restore it from a small scope guard so an early exit cannot leave it on. While it is set, `ClientChanged` neither shows nor hides the host and `RemoveDockClient` does not hide it. After the loop, any info whose client is shown but has no tab gets `CreateTab()`, which covers a client that was shown before the load and kept that state. `UpdateTabSetVisibility()` replaces the special case for a count of 1. After the active tab is restored, `DockTabClick()` shows its page, and a host with no tabs hides.

The flag is probably a new member declared in the header, and that still needs adding. The tests should also hide tabs through the row's context menu and check that showing a window brings the host back.